Today `scan` prints only the driver's bare device list. A user picking a device has to run `query` against each one to learn its voltage ranges, and still has to work out by hand what sample rate each channel can reach once several channels share the converter. `query` reports nothing unless a device name is passed. `caps` prints an empty document without a word when no device manifest is found. Scan and query should report the voltage ranges and the per-channel rate limit for every channel count. `query` should default to the session's device. `caps` should say where its data came from, or warn when there is none.

Right now runScan asks the system target for scan_devices and writes the embedded "devices" JSON unchanged. runQuery sends analog_input/query with device_name only when the user gives one, and writes the "info" document as it comes back. runCapabilities writes getCapabilities() and gives no clue where it came from. So each command returns the driver's raw output. The things a user actually needs are spread across several calls or never computed.

The rate limit per channel count is the main missing piece. The device records carry ai_max_single_chan_rate_hz and ai_max_multi_chan_rate_hz. One channel may run at the single-channel maximum. With n channels, the driver divides the aggregate maximum by n when the clock is configured. I will add a small helper, addRatesPerChannel, that builds "max_rate_per_channel_hz" as an array: entry k holds the limit for k+1 channels. The helper returns early if the channel count is zero, if either key is missing, or if either value is not a number. That way a device lacking those fields shows no array, rather than a wrong one or an exception from get<double>. I considered computing the rates once elsewhere and caching them. Deriving them from the same document I write keeps the output self-consistent, and it works for both scan and query.

For scan, the channel count comes from n_ai_chans in the scan record, defaulting to zero. The voltage ranges appear only in a device's own query description. So for each object entry that has device_name, I run analog_input/query through session.execute rather than require. If one device fails to answer, scan still lists the rest, just without ranges for that device. I copy ai_voltage_ranges only when the parsed info is an object that contains it. Non-object entries and entries without a name pass through untouched. For query, there is no numeric channel count; ai_physical_chans is a comma-separated string. I count one for a non-empty string, plus one per comma, which needs <algorithm> for std::count. An empty or missing string gives zero, so no rates are added. I also default device_name to session.device().name, so a bare `query` describes the session's device instead of relying on the plug-in's own choice.

The command-line side also needs a way to check a given device name against what exists. listDevices runs scan_devices with usb_only set to false, so every bus is covered. It returns nullopt when the call fails or has no "devices" entry, so the caller can tell "cannot list" apart from "lists nothing". Otherwise it collects device_name and product_type for each object entry that has a name. It is declared in the commands header, and the main program uses it for a case-insensitive name match and for error text listing the devices.

runCapabilities gains a manifestNote and a quiet flag. When the note is empty, it always prints a warning on stderr naming KRA_DEVICE_MANIFEST_DIR and the expected ni-usb-daq/device-manifest.json location, because an empty document otherwise looks like success. When the note is present, it reports the manifest's source unless quiet is set. The document still goes to out in both cases. Callers in the main program must pass the new arguments.

Tests should check that max_rate_per_channel_hz has exactly N entries, with entry 0 equal to the single-channel maximum and entry n-1 equal to the multi-channel maximum divided by n. They should check that no array appears when a rate is missing or non-numeric, or when the count is zero. They should cover the comma counting for one and for several physical channels, and confirm that scan keeps going when one device's query fails. Finally, they should check that caps warns with an empty note and stays silent with a note when quiet is set.